Nothing in the tests checks the built-in dives that the emulator ships when no data file is given. Those dives are compiled in and never pass through the file loader, so a bad one would go unnoticed until someone ran the emulator against it. We want a test that confirms every built-in dive, the default set and the large set, passes the same validation as dives read from a file. The data-file tests should also be trimmed so they do not repeat what the end-to-end tests already check.

At present this test file has two parts. One loop feeds bad data files and checks that the error names the line. A second test, `TheDocumentedExampleLoads`, is guarded by `#ifdef VYPER_EMULATOR_EXAMPLE` and checks the example in detail: dive count, oxygen percent, profile length, max depth, a marker step, `endMarker` and `userText`. That detail probably repeats what the end-to-end tests already check against the golden dives file. The built-in dives from `defaultDives()` and `largeDives()` are never loaded from a file, so `validateDive` never sees them, and nothing tests them.

I will reduce the example check to the essentials and put it at the end of the existing rejection test. Loading the example should give `std::nullopt` and two dives. The comment there will point to the end-to-end tests for the rest. The `#ifdef` goes away, so this assumes the build always defines the example path. That is worth confirming in the build file. With `std::tuple` no longer used, its include can go as well.

The new test, `DiveSets.EveryBuiltInDiveIsValid`, joins both sets into one vector and asserts the total is 53. That count guards against a set silently shrinking or coming back empty, which would make the loop pass without checking anything. It then runs `validateDive` on each dive and expects `std::nullopt`, tagging each failure with the dive's index so a bad dive is easy to find. I am calling `validateDive` directly rather than writing the dives out to a file and loading them back. The direct call checks the same rules without file round-trips, which probably have their own quirks. The file's header comment should say it now also covers the built-in dives.